When several threads hit an error path at the same moment, such as many plugin handles being released or copied concurrently, the diagnostics printed to stderr come out interleaved. One thread's text lands in the middle of another's, so messages are cut into fragments. The library's error reports should each come out as one whole message, in whatever order the threads produce them, and never broken up. This matters because torn messages are hard to read. It also breaks the concurrency tests, which check that only complete, expected messages are written.

Today every diagnostic is built with a chain of `std::cerr <<` insertions. In `ReportLoadError`, for example, the message is the text, the path, a closing bracket, and then the dlerror string. The missing-hook, version-mismatch, size/alignment and null-output reports in the library loading code work the same way, as do the reports in the Plugin implementation, PluginWithDlHandle, Demangle and the Loader lookups. Each insertion is its own operation on the stream. The standard keeps a single insertion from corrupting the stream, but it says nothing about a sequence of them. When two threads report at once, their pieces interleave. The concurrent release test already hints at this: it strips copies of one known message from the captured output and expects nothing to be left over.

I want one formatting helper in a shared internal header. It takes all the pieces of a message, formats them into a single buffer, and hands that buffer to stderr in one write, so a message can't be split. A mutex around `std::cerr` at every call site would also work. But it is easy to forget at a new site, and each site would still be a long chain. Giving every site its own local ostringstream would just repeat the same few lines everywhere. With a variadic helper, each call site becomes one call, and adjacent string literals can be merged into fewer arguments.

The helper has to accept mixed argument types. These include `std::string` paths and names, `const char*` symbols, integer version, size and alignment values, the `int` status from demangling, and a raw pointer, `this->instance`, in the deleter report. The possibly-null dlerror string keeps its `error ? error : ""` guard, so the helper never sees a null `const char*`. A few sites used `std::endl`, and I'm replacing it with an explicit trailing newline so every message ends the same way. stderr is normally unbuffered, but the helper should probably flush after writing anyway, so messages still show up promptly. Each of these files no longer needs `<iostream>` and instead includes the new header.

The concurrent test helper should become a general check. It takes a list of expected messages, removes every whole copy of each one in any order, and expects an empty remainder. A message cut by another thread's output then leaves a remnant and fails the check. The test should drive several threads into error paths at the same time and use this check, so that any interleaving shows up.